When a run imports many tick files, deleting each one as soon as it is done makes the run slow on some file systems: every file created after a deletion has to search past the freed space. Done tick files should instead be deleted together at the end of the run. A run that fails before or during that deletion must not import those ticks again. The next run should simply delete them. A file that has taken a tick's name since it was read must still be left alone. When everything has finished, no marks file or journal should be left behind.

Today `finishTick` checks whether the tick file is still the one the run read. If it is, the file is either removed on the spot or, with Tick files = Keep, given a kDone mark in the TickMarks file. Then the journal is cleared. Removal per tick is the cost. On ext4 without a journal, each freed inode makes every later creation in the run search past it. Because the run also writes listing entries, DOWNLOAD.TXT and moved files between ticks, this adds up across a large batch.

I want `finishTick` to always record a kDone mark naming the identity it read, and then clear the journal as before. The actual deletion moves to one pass, `deleteDone`. It deletes each done-marked tick that is still that file and then forgets the done marks. That pass runs in `wrapUp`, on the abort path, and also in `prepare` right after `completeJournaledTicks`, so a run that died before deleting finishes the job first. With Keep set, the pass does nothing and the marks stay, which is what Keep already relied on. I prefer this to deferring deletion in memory only. An in-memory list would be lost if the run failed, and the next run would take those ticks again once the journal had been emptied. The marks file on disk is what keeps them from being taken.

The edge cases follow from where a failure lands. Before the mark is written, the journal still exists, and the next run completes the tick from it once. After the mark is written but before the journal is cleared, both exist, so the next run's journal completion must not duplicate anything. Once the journal has been truncated and the deletion pass fails, the journal reads as empty and only the mark stands between that tick and a second import. I must make sure a failing deletion leaves the marks on disk rather than rewriting them away first. A tick replaced under the same name fails the identity check and stays.

The fault points in the run-state test change accordingly. The per-tick failure on removing A.TIC becomes a failure opening ZELTRAN.TIX, the marks file, in both move and copy modes. Two new cases fail the batch removal of A.TIC, probably through a fault kind in the fake file system for removing files. Each case says whether the journal is left. "Left" means non-empty, since an emptied journal reads as none, and in the deletion-failure cases it is already emptied.

After the second run, the test should pin down several things. The file appears once in its area, with one listing entry, one DOWNLOAD.TXT line and one log line. There is no ".FIL" line, the inbound directory holds only what copy mode keeps, and neither ZELTRAN.JNL nor ZELTRAN.TIX exists.